The netlink attribute parsing helpers carry two hand-written copies of the same walk: one for the top-level attributes after the generic netlink header and one for the attributes inside a nested attribute. Each copy validates the attribute, calls the callback, steps forward by the aligned length, and stops on malformed input. Keeping them in sync is error-prone, and a fix to one could easily miss the other. I want a single definition of that walk, with malformed-nesting reporting and callback-driven early exit behaving exactly as it does now for both top-level and nested attributes.

Right now `ForEachAttr` works out the region from `mnl_nlmsg_get_payload_offset(nlh, GENL_HDRLEN)` up to `mnl_nlmsg_get_payload_tail(nlh)` and then runs a loop. `ForEachNested` works out its region from `mnl_attr_get_payload` and `mnl_attr_get_payload_len` and runs what reads as the same loop. The loop continues while `len > 0`. It returns false if `mnl_attr_ok` rejects the attribute or if `fn` returns false. Otherwise it advances by `MNL_ALIGN(a->nla_len)`. The two callers differ only in how they compute the start pointer and the length.

So I'll pull the loop into one template that takes a start pointer and an int length, and have both existing functions compute their bounds and delegate to it. I'm not switching to `mnl_attr_parse`, because these helpers exist precisely to report malformed nesting rather than silently stopping, and that distinction has to survive. I'm keeping `ForEachAttr` and `ForEachNested` with their current signatures so callers elsewhere in the file don't change. The shared helper has to be defined before both, since they're templates that call it by name.

Edge cases to watch. A zero-length payload should still return true without calling `fn`. A truncated trailing attribute must still make `mnl_attr_ok` fail and return false. The `static_cast<int>` conversions on the lengths stay where they were.

Tests should cover both entry points with the same cases: well-formed attributes all visited in order, an early stop from the callback yielding false, a malformed or truncated attribute yielding false, and an empty nest yielding true.